The startup test places the player's folder, meant to be named as a player called Zoë might name it, in a hand-made "Zoë" subfolder inside an anonymous temporary directory. That extra level must be created on every init and unlocked again after the permission cases. The test should instead let the temporary directory itself carry the non-ASCII name, so the user folder sits directly in it. The picture comparison also carries a device-pixel-ratio reset that looks unneeded. The aim is a smaller, easier-to-follow test.

Today `players` is a default `QTemporaryDir`. `init()` calls `mkpath("Zoë")` inside it and builds the user `TestFolder` at `players.path() + "/Zoë"`. The permission-case test then has to list that middle folder among the paths it makes readable, writable and enterable again before cleanup. The only job of the middle folder is to put "Zoë" into the path, and that takes an extra step that can fail and an extra path to track.

I will build `players` from a template under `QDir::tempPath()` with the pattern "Zoë-XXXXXX". The temporary directory's own name then holds the non-ASCII characters, and `user` is created at `players.path()`. This fits the comment above the class, which says the player's folder is named as a player named Zoë may have it. `QTemporaryDir` replaces the trailing XXXXXX, so the "Zoë-" prefix stays in the name and the test still exercises a non-ASCII path. The `mkpath` check in `init()` goes away. The loop that restores permissions drops its `players.path() + "/Zoë"` entry and keeps shared, players, user and `mine`. I still need to check that a `TestFolder` accepts a directory that already exists.

In the rune picture check, I am dropping `picture.setDevicePixelRatio(1)`. The picture is drawn into a target `QRect` with an explicit size, `QSize(27, 26) * ratio`. A ratio the reader may set from the "@2x" suffix probably changes nothing, since the whole source is scaled to that rect. The test should still pass at both ratios, and the permission cases should still leave nothing locked for cleanup.